Justified lines do not always come out at the width they were set to. Justification predicts what a word gains from a tatweel, but once the elongated words are actually shaped, the line can be wider or narrower than the frame. Justified lines should fill their measure with normal gaps, and the word widths stored in page files should match what is drawn.

Today the shaper measures in two ways. TextWidth comes from QFontMetricsF on the page font. The separate Advance method sums HarfBuzz advances of the prepared text and keeps them in a QHash. The composer uses Advance to estimate FirstGain as the elongated form minus the plain one. That estimate covers one tatweel only, so any change in letter forms beyond that is never checked after placement. I want one source of widths. TextWidth becomes the HarfBuzz advance of the reduced text times m_scale. Qt's hinted advances differ from this by a fraction of a pixel over a word, and rounding the box up covers that. Advance and its cache then have no callers, so they go, along with the QHash include, and the header comment changes to say widths use the page font at the canvas pixel size.

In the composer, FirstGain becomes simply TatweelAdvance. After the words are shaped, a bounded correction loop adds a tatweel to the word with the fewest, or drops one from the word with the most. It stops when the remainder is within half a tatweel, and it only runs for justified lines with more than one word. Tests should check that justified lines land within half a tatweel of the frame width, and that TextWidth matches the HarfBuzz sum.